The quick measurement entry form is awkward to use. Values typed into its number boxes can be changed while typing: a voltage at Zmin of 0.1103 gives an f3 target computed from a shortened reading. A validation message stays on screen after the user starts fixing the fields. A cleared form keeps its old scroll position. In one theme or the other, the voltage format caption, the unchecked radio buttons and the calculate button are hard to read. Typed text should stay exactly as typed, stale messages should go, a cleared form should start at the top, and the page should be legible in both dark and light modes.

The quick-entry tests currently check the hints: they start hidden, they appear for free-air and physical readings, the peak-to-peak toggle changes only units, and clearing resets the form and hides the hints. Nothing checks what happens while a user types key by key. Every keystroke changes a box's value, and that value feeds the hint labels. So if the hint refresh writes back into the box or reformats it, the user's text is overwritten in the middle of typing. The f3 target then comes from a shortened number. I want a data-driven test over every measurement box: reSpin, vMeasSpin, rSeriesSpin, fsSpin, vPeakSpin, f1Spin, f2Spin, deltaMSpin, foSpin, ddSpin, vZminSpin and f3Spin. For each one it types a value and asserts that the text equals the typed string plus the suffix and that value() matches. It then presses Tab and checks the value again, because losing focus is where fixup or reformatting usually happens.

A numeric check catches the same fault from the user's side. I typed 0.1103 into vZminSpin and worked out the target in python3. Zmin is 50·0.1103/0.8897, which is 6.199 Ω. Zf3 is √2 times that, 8.766 Ω. Vt is 0.1492 V. A reading cut to 0.1100 would give about 0.1488 V, so I assert on the 0.1492 V span and on the "√2 × 6.199 = 8.766 Ω" fragment.

Next is the status label. After calculate on an empty form it reads "Validation error: Zmax must be > Re". That message should clear at the user's next edit, whether the edit is a number box (vPeakSpin) or a text field (makeEdit). Checking both kinds matters, because spin boxes and line edits probably connect through different signals, and clearing on only one would be easy to miss.

For scrolling, I shrink the form to 700 by 400 so the scroll area actually has range. I wait with QTRY_VERIFY for the scroll bar maximum to become positive, since layout settles asynchronously. Then I scroll to the bottom, call clearForm, and expect the bar back at 0. The datasheet form and the detail widget get matching top-of-page tests, so the three entry surfaces behave the same way.

The legibility test needs the WCAG contrast helpers. The wizard test has its own contrastRatio and inkContrast, and copying them a third time would be wrong. They belong in a shared contrast header that every page test includes, together with area and text-contrast helpers. typeInto likewise has to be reachable from this file; the wizard test defines it locally, so I need to check where the shared copy should live. The test sets each Theme mode, installs the theme on qApp, builds a fresh page and grabs it. It requires 4.5:1 for the caption and for the unchecked ppRadio text, and 3:1 for the radio circle, which is an outline rather than text. It scrolls calculateButton into view before measuring it. I check the button only in dark mode; its light-mode colours probably need a separate look. Before asserting anything I restore Dark mode and clear the stylesheet, so a failure cannot leave later tests in the wrong theme, since the datasheet tests assume dark colours.

The source fixes these tests imply are in the widget and the theme, not here: hint refreshes must not write into the box being edited, every edit must clear the status label, clearForm must reset the scroll area, and the light and dark palettes must cover the caption, the radio indicators and the button.